A BT module template is about 2.8 MB of fixed tables, nearly all of it room for 256 parameters of 256 choices each that files never fill. Templates should take only the room their parameters and choices need, and the loader and its tests should keep working unchanged.

Today BtModTemplate holds Parms as a fixed array of TplMaxParms entries, and each BtModParm holds Choices as a fixed array of TplMaxChoices. That is what makes a template about 2.8 MB. Once those two become vectors, any code that writes straight into Parms[i] or Choices[i] without first making room will index past the end. That includes the loader's CurrentParm and ParseSelect, and the test helpers. In this fixture's SetUp, tpl->Parms gets resized to 2 before the two parameters are filled in, and Parms[1].Choices gets resized to 2 to match SelCount = 2 before the choice texts are copied.

I size Choices to exactly SelCount because the checker will now require SelCount to equal Choices.size(). I resize rather than emplace here so the existing index-based assignments stay as they are. The other test files need the same kind of resize, and AddChoice should switch to emplace_back. Tests should pin down that a loaded template's Parms holds either ParmCount entries or one more, and that each parameter holds SelCount choices.